The vector forms of the ANSI-to-UTF-8 conversion are about to copy ASCII a cache line at a time, and in very long texts they will store it past the caches. The current comparison test never reaches that path. It only tries 300-byte texts of independently random bytes, which almost never holds a full window of ASCII, and nothing near the length where streaming begins. The test should cover long ASCII runs, windows that mix kinds, and a text long enough to stream. When the vector output differs from the plain output, the test should still report the failure in a readable way.

The test ConvertsAsThePlainFormWhateverTheBytes builds 300 texts of 300 bytes. It picks each byte on its own from one of four ranges: printable ASCII, lead bytes 0x81–0xFE, 0xA1–0xFE, or any byte. It then converts every suffix starting at 0 to 63 with the plain form and with the parameterised instruction set, and requires the two outputs to match. Because every byte is drawn fresh, a whole 64-byte window of ASCII turns up with vanishing odds. The branch in ConvertWindows that copies an all-ASCII window is therefore barely tested. With the new CopyAsciiWindows and its streaming variant, that branch becomes the interesting path.

First, the bytes have to come in runs. I will move text generation into a helper, MixedText, that picks a kind and then a run length and fills that run from the kind's range. Half the runs are short (1 to 8 bytes), so the mixed windows still see lead bytes next to ASCII. The other half are long (up to 200 bytes), which is longer than three windows, so whole ASCII windows appear often. Runs of lead bytes and Hangul-range bytes exercise the pairing logic over long stretches. The last run is cut at the end of the text, so the helper returns exactly the requested length.

Second, streaming only starts when end - from.in is at least kStreamingLength, which is 32 MiB. So the test needs one text of kStreamingLength + 600 bytes, enough that even the suffix starting at 63 crosses the threshold. Running 64 starts on 32 MiB would be slow. One text with a start step of 64 gives a single start, offset 0. I think that is enough: a long text passes through ASCII windows at every offset of its output along the way, because the non-ASCII characters in between change how far output runs ahead of input. I describe the sizes in a small table: {600, 300, 1} keeps the thorough short case, with texts twice as long as before, and {kStreamingLength + 600, 1, 64} adds the long one. The constant comes from CodePageTables.h, so that header has to be included, and so does <algorithm> for std::min, std::generate_n and std::ranges::mismatch.

Third, the failure message. The current ASSERT_EQ prints the whole input through PrintToString, and for a 32 MiB text that would flood the log and run very slowly. I will use ASSERT_TRUE on equality instead. It reports the length of the input seen and the offset of the first differing output byte, found with std::ranges::mismatch. That is enough to locate the problem, and it costs almost nothing when the outputs match.

The plain form skip stays as it is. The fixed seed 949 keeps runs reproducible. I should check that the test still runs in reasonable time: the long text is converted twice per instruction set, which is probably fine but worth a look.